The controller class does too much. Besides the program's life (launch, termination, settings, the playback engine, the export flow), it also owns the main window's widgets as public outlets and carries the window's actions: showing help and About, volume slider changes, and menu validation. Tests reach into the controller for buttons and fields, so window code and lifecycle code are tangled. The window's widgets and window-level actions should have their own owner, reachable from the controller. The controller keeps the lifecycle and the playback logic. Tests, including the German localisation test, should keep checking the same texts and formats.

Today the controller's header declares a QPointer to the QMainWindow and raw pointers to every widget: playStopButton, volumeSlider, dateText, timeText, the checkboxes, the labels, the wave picture and the menu actions. It also declares showHelp, showAbout, volumeSliderChanged and validateMenuItem/validateMenus. The localisation test calls controller.showHelp() and controller.showAbout(), reads controller.aboutBox, dateText and timeText, and gathers shown texts from controller.window. So the test depends on the controller's internals, and the controller is carrying the window as well as its own job.

I am moving the outlets and the window-only actions into a MainWindowView. The controller owns it and hands it out through view(). showWindow stays on the controller as a one-line forward, because callers still use it for lifecycle work. playStop, cancel, showPreferences and saveAs stay on the controller, because they touch the engine, the preferences panel or the export flow. One option would be to keep thin forwarding accessors for every widget on the controller. I am not doing that: it would keep the coupling the split is meant to remove. In the test, I bind a reference to controller.view() once and read the widgets through it. The preferences panel, the tray menu and the export flow's accessory view are still reached through the controller.

The launch tests in the other test file need the same rewrite to v.window, v.volumeSlider and the rest. Any other callers of the removed members also need updating, and the view probably needs access back to the controller for playStop. In the localisation test the assertions should stay the same: "Brandung starten", "Einstellungen", "Brinesong-Hilfe", "Über Brinesong", the licence line, and the dd.MM.yyyy and HH:mm formats. They should now pass when read through the view. The About box is still deleted by hand after its text is checked.